Parts of the source, including the location-loading and location-check code, the database tests and the timing tool, do not match the project's formatter settings. Some lines run past the column limit. Others are wrapped where the formatter would join them. As a result, anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, which buries the real edit in review. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour and with every SQL string producing exactly the same text as it does now.

In this file, `LoadLocation` chooses one of several SQL statements against `INVENTORY..tbInvLocation` based on `blnNotWarehouse`, `blnNotDispensing` and `blnAllowOrder`, or it calls `sp_Inv_UserLocation` for the current user. When `blnSelectDefault` is set, it then looks up the default location by `DefaultLocationID`. `CheckLocation` reads `LocationID` and `InventoryType` and works out `granted` from `InventoryTypeAccess`. None of that logic needs to change. The trouble is only layout. Several continuation lines of the long `QStringLiteral` chains are indented so far that they pass the column limit, and the `granted` expression and the `strLocationID` assignment are not wrapped the way the formatter is configured to wrap.

The cause is probably that these lines were wrapped by hand, or formatted under different settings, and never run through the current configuration. The same pattern appears in the other files involved. The test fixture's `openOdbc` call, the `QCOMPARE(testsupport::rows(...))` calls, the `productSearchStatement` builder and the benchmark's `timeIt` lambdas are all either too long or broken earlier than needed. One case differs only in where it breaks: the `texts` initializer list in the timing tool is split one element earlier than the formatter would split it. That tells me the fix is to apply the formatter as configured, not just to shorten lines.

I could re-wrap the offending lines by hand. I would rather run the formatter over every affected file in one pass. That way the result is exactly what the tool produces, and the next person to run it gets no diff. Hand-wrapping risks choosing break points the tool would move again later. Limiting the change to pure reformatting also keeps it easy to review: whitespace-only, nothing else mixed in.

The edge case that matters is the SQL text. Each statement is built from adjacent string literals inside `QStringLiteral`, plus `+` concatenations with `db::sqlText(...)`. Re-wrapping must not move a break to the inside of a literal, and it must not add or drop characters at the existing split points. For example, the trailing space in `"... Where "`, the `"ORDER BY "` / `"Location"` split and the double space before `ORDER BY` in the final fallback query must all survive. The formatter moves only whitespace between tokens, so the literal pieces stay byte-for-byte the same. I will still check the pieces by eye. I also need the `if`/`else if` chain in `LoadLocation` to keep its shape, since its bodies are single statements without braces. Re-indenting them is harmless as long as no statement is split or merged.

Beyond this file, the same pass covers the database test file, the timing tool and the item-lookup form, so all of them format cleanly together. There may be other files in the tree with the same drift. It is worth running the formatter across the whole project to see whether anything else still differs, and folding those files in as well, so this does not need doing twice.

For verification, the project should build unchanged and the existing tests should pass. In particular, the tests that open `tbInvLocation` and call `sp_Inv_UserLocation` exercise the same kind of SQL strings. Running the formatter again afterwards should report no changes. A diff that ignores whitespace should come back empty, which confirms that no token, and so no string content, has changed.